When lumavox-render gets an --options file that does not exist, it quietly renders with default settings in place of the user's. A mistyped name should be refused with a clear message. The tests, which today make their stored records by letting a plain render write a missing file, need another way to make a record: the way a user does, through the options dialog.

The render program is about to refuse a missing options file unless a dialog is asked for, because only the options dialog should make a record. Several test files create their records by running a one-frame render with --options pointing at a missing path, and that route will no longer work. I add one helper to the shared test utilities, next to RunCommand, so every test makes a record the same way. It writes a small script holding "press OK", runs RenderPath() with --dialog-script and --options, and appends any composition arguments such as --size or --fps so the record reflects that set-up. The output path argument should not be needed here, but that is worth checking.

The script file sits beside the record at path + ".script". I remove it afterwards with std::remove and ignore the result, since it is only scratch. For that I include cstdio. The declaration in the header defaults composition to empty. The callers then check status 0 and read the bytes as before.